The wipe UI tests break when the wipe engine runs its file operations on a worker thread. The delete hook in the wipe-all tests reads the list's selected row straight from the worker thread, and Qt widgets may only be touched on the UI thread. Separately, a failure message reads `shown[0]` even when that element may not exist. The tests should stay correct and give readable failure output.

In `watchDeletes`, `files.beforeUnlink` records each deleted path together with `selectedRow()`. That hook is called by the file system layer, which now runs on the wipe's worker thread, so it queries the list widget from the wrong thread. I'll route the read through a shared helper that runs a callable on the UI thread and blocks until it finishes. It runs the work directly when the caller is already on the UI thread, and otherwise uses a blocking queued call, so the hook still sees the row as it is at that moment. I'm not adding a lock or caching the row. The widget is the thing being observed, and only the UI thread may read it. I initialise the row to -1 so a missing value is obvious. The progress tests will need the same helper from the worker thread.

The assertions `ASSERT_EQ(messages.shown.size(), 1u) << messages.shown[0].prompt` index `shown[0]` while building the failure message, and that message is only built when the count is not one. When no message was shown, that read is out of bounds. I'll stream a listing of every prompt, with its title, instead. That works for an empty vector and helps most when extra messages appear. The access-key test reads only `front()` in its failure message, which names just the first prompt when there are several.